Before a calculation, the limits check on a project writes the whole project to a throwaway file in the system temp folder and then reads that file back. When the temp folder is missing or the write fails, the check quietly does nothing. The check should read the project exactly as its file would hold it, without writing anything to disk, so it runs every time.

Right now valueOutsideLimits asks std::filesystem for the temp directory and builds a file name from a std::random_device number. It calls WriteInputDataFile on a copy of the model, then ReadProjectFile on that path, with leftSideCarriesSlabs set from IsMiddleBeam, and removes the file at the end. Any failure along the way (no temp folder, a write error) gives back nothing, so the check is skipped. The disk round trip is only there because the writer and the reader can take nothing but a file name. The writer now builds its output into a string, and the reader accepts bytes through ReadProjectBytes. That means I can build the bytes with InputDataFileBytes and read them straight back. I'm not writing a different temp-file scheme, because the file is never needed for anything else.

InputDataFileBytes reports failure by throwing rather than by returning a status. I catch runtime::RunTimeError and return nullopt, which keeps the existing rule that a project that can't be built is simply not checked. The copy still goes to the writer because the writer normalises the model it is given. The filter stays the same: a problem without a field is dropped, since the calculation's own read reports those. Once this is done, <filesystem> and <random> are no longer needed. A test should check that a value outside its field's limits is still reported, including the left slab side on a middle beam, and that a valid project gives nothing.